When a report's pages are made while its window is open, the test seam records the page count before the window opens, so it reports only the first pages. Tests need the seam to record the report as it stands after the window closes, when all its pages are made.

At present, ReportWindow::run appends a Shown entry to the active TestSeam as soon as it starts. The entry holds the title, m_report.pageCount(), the page size, the zoom and whether PDF export is set. If the seam is not set to open the window for real (m_whileOpen), run then returns. Otherwise it goes on to exec the window. Now that the page view makes pages lazily while idle, a report built with addPagesLater has only its first page or so when run begins. The entry is taken too early, and a test that opens a 300-page slow report sees a count well under 300.

I'll move the snapshot into a small record() helper. When the seam only records, run calls record and returns, exactly as before. When the window opens for real, run calls record after window.exec() returns. The pages are probably all made by then, since the test waits inside the open window until allPagesMade. I'm not adding a second entry, so shown() keeps its size of one. The test should assert that shown().first().pageCount is 300 after run.